When a snapshot of the server's examinees is backed up, the progress display stays silent while the rows are counted and then through the whole first batch. On a clinic's server that wait is too long for the screen to show anything. Progress should be reported as soon as the total is known, and in smaller steps, so every action stays within the server's time budget.

Today fillSnapshot first counts the rows of each examinee table and then copies them in batches of kSnapshotBatch, which is 500. The first call to the progress callback therefore comes only after the counting and a full 500-row batch. The performance check is gaining a 50 ms budget for every store action and screen opening on a server. Under that budget, both the count and a 500-row fetch are probably too long a stretch with no repaint. I will report progress(0, total) right after the count, guarded by whether a progress callback was given, because the counting is a wait of its own. I will also halve the batch to 250. Making the batch a setting would be more than is needed here.

The BackupServerExaminees test has to change too. Its first call must now report 0 done with the full total, and its second must report 250. The existing checks stay as they are: done only increases, the total stays the same, and the last call equals the total. With 600 rows in a table, a batch of 250 gives steps at 250, 500 and 600, so the minimum number of calls the test expects goes up from 4 to 7.